Several pixel-rendering test files each carry their own copy of the same helpers for reading a pixel and checking that it is within a per-channel tolerance of an expected ARGB value. The copies have already drifted: one prints the tolerance in its failure message and the others do not. The tests should share a single definition so that fixes and failure messages stay consistent.

Right now this test file, like at least three others, defines `px`, which wraps `getPixel32` and returns a `std::uint32_t`, and `near`, which compares each of the four 8-bit channels against a tolerance that defaults to 1. Both sit in an anonymous namespace. The bodies are nearly identical across files. One variant also reports the tolerance on failure, which shows the copies have begun to diverge. I want one shared header in a `pixeltest` namespace that every test includes, with using-declarations so existing call sites such as `near(px(b, x, y), 0xFF...)` compile unchanged. I prefer that to a shared test library or a fixture base class because it keeps the free-function call style.

The shared `near` has to keep the default tolerance of 1 and the same per-channel absolute comparison, or existing assertions could change meaning. It should probably keep the more informative message that includes the tolerance. I also need to check that each file's remaining code still has the includes it needs once the local definitions go. The existing tests, passing unchanged, are enough to pin down that the behaviour is the same.